Our accessibility factory replaces Qt's accessible object for any window whose class is ours, excluding only main windows. Our windows that derive from other Qt classes, such as message boxes or wizards, lose the accessible details Qt provides for them. Only our windows built directly on a plain dialog or widget should get our object.

Today isOurWindow returns true for any widget that is a window, whose own metaObject class name matches the requested name and does not start with 'Q', unless it is a QMainWindow. So a class of ours derived from QMessageBox, QWizard or any other specialised Qt window passes the check. Our object then replaces the one Qt would build for that base class, and screen readers lose what Qt exposes there. The QMainWindow exclusion was a special case of a general rule, and adding more qobject_casts one by one would never be complete.

Instead I walk up the meta-object chain past every class whose name does not start with 'Q'. The first Qt class reached must be exactly QDialog or QWidget. Main windows then fall out through the same rule, so the QMainWindow include can go. I move the isWindow check into the early return. A test should cover a direct QDialog subclass and a plain QWidget window (accepted), plus subclasses of QMessageBox and QMainWindow and non-window widgets (rejected). It should also check that a class of ours deriving from another class of ours that sits on QDialog is still accepted.